Scene frames still cost too much next to drawing the same triangles from a static buffer: the benchmark only asks the renderer to stay within 1.5x of that baseline. We want the per-frame face pass to get close enough to the static-buffer cost that a 1.10 target is met, without steady-frame heap allocations.

The benchmark's main times best-of-rounds frames for the renderer and for a static buffer. It prints their ratio against a stated target of at most 1.50, and separately reports operator new calls per steady frame against a target of 0. A 1.5x gap means each frame redoes a lot of face-pass work whose output barely changes between frames. So the plan is to have each object record its drawn face pass once, in a FaceList member next to the texture face and vertex arrays, and replay it on later frames. Rebuilding faster each frame would still pay the per-face walk every frame.

Recording only pays off if the list is invalidated when geometry, materials or animation change it. That invalidation logic still needs a look. Replay must also reuse the recorded storage so the allocation count stays 0. Once replay exists, the printed target becomes 1.10, and the benchmark should be checked against it.